Projectiles and creatures each declare the same moving-entity fields by hand: slot, type, zone, field coordinates, world position, direction and speed. Code that only needs "a thing in the world that moves" cannot treat the two alike. The Server also owns the projectile table and the creature table directly. The wanted outcome is one shared record for these fields, with each table living in its own unit, so movement and visibility code can be written once.

Today projectile_t spells out slot, type, zone, worldX/worldY, fldX/fldY, a unit dirX/dirY and speed. creature_t repeats the same fields, plus headX/headY and a serial. The header comment in combat says the Server applies the geometry to sessions, creatures and its table of projectiles in combat.cpp. Tests reach the projectiles through Server methods such as projectileAt and projectileCount. I'll move the shared fields into a body_t in body.h and make projectile_t derive from it. Projectile-only state stays on projectile_t: decay, pierce and effect. creature_t does the same and keeps serial and headX/headY. Derivation, rather than a member, keeps accesses like p->worldX working unchanged. One default differs: the projectile's dirX defaults to 1, the creature's to 0. So body_t's defaults need a deliberate choice, and projectile construction should probably set the direction explicitly.

The combat header comment then needs to point at the usage rules, which swing the swords, and the projectiles unit, which flies the shots. Callers move to server().projectiles().at/count and creatures().setSpawning. Tests should pin that a projectile still reports its slot and its world position through the new accessor. A finished shot should leave projectiles().count() at zero. The window entry and exit updates should be unchanged.